Containers kept by a thread between calls, such as the thickening maps and lists, get their blocks straight from the heap. Those blocks are filled front to back on a first call, so they fault every 4 KiB, while a `ThreadBytes` block can already sit on large pages. I want such containers to be able to ask for large pages too: whole 2 MiB pages on a 2 MiB boundary, advised as large. A reach past either end should still be reported under the address sanitizer.

Today `ThreadAllocator` always calls `AllocThreadBytes`, and its comment says no container asks for large pages. Only `ThreadBytes::Place` aligns a block to a 2 MiB boundary, advises it and poisons the slack around it, and it does all of that inline. I'll give the allocator and `ThreadVector` a `Pages` parameter. It goes through new alloc and free helpers that over-allocate by a page plus a pointer, align the data and store the heap block's address just before it. I'll move the align-and-poison step into one shared helper that `Place` uses too. A vector doesn't own a `ThreadBytes`, so it can't reuse that class. A typed allocator also needs `rebind` so the pages parameter survives rebinding. Freeing depends on knowing whether the block went large, and `deallocate`'s count supplies that. Blocks below `kLargePagesFrom`, or on heap pages, fall back to plain thread bytes.

In the test, `check` only takes a `ThreadBytes`, so I'll factor out a pointer-and-size `checkPages`. The new case grows a large-page vector of `uint64_t` through 1000, `kMiB / 8` and `3 * kMiB` words, so it reallocates across the threshold. It then checks that `data()` is 2 MiB aligned and that all 24 MiB are advised. The final capacity is probably exactly that size. Under ASan it checks that two words before `data()` are poisoned, since only the stored pointer's bytes are unpoisoned, and that the word just past the end is poisoned.